Screen-reader support needs to find, from a Qt widget, the runtime control it shows. An accessibility interface gets only the widget. Without this lookup it cannot read a picture box's or a scroll bar's control, link a result label to its caption and unit, or decide which controls to speak. The lookup must give nothing once the control is gone, even when Qt has already deleted the widget.

Right now a Control keeps a QPointer to its view, but nothing leads back from a widget to its Control. The new accessible code works from the widget that Qt hands it. A scroll bar's name should carry the text of its value label, and label relations are resolved after the form is built. So I add a static Control::of(view) backed by a process-wide QHash, filled in the constructor. A dynamic property or a QObject parent walk could also do this, but a hash is cheap and also holds for windowless controls. I keep it in an anonymous-namespace function-local static so it is not touched before it exists during static initialisation.

The tricky part is removal. view_ is a QPointer, so if Qt deletes the widget first, say through its parent, view_ is null in ~Control and remove(view_) would leave a stale entry. That is why I store key_, a plain const QWidget*, and remove by it; it is never dereferenced. A test should check that of() returns the control while it lives and returns null after the control is destroyed, including after the widget was deleted first.